The access port button bar needs tests for behaviour that users rely on. While a scan runs, the bar should show only its spinner, with no port buttons, and neither a second scan nor the configuration should be startable. When the scan ends, the fresh buttons should come back. A port in programming mode should show " (P)" after its name. Interfaces whose copy would compete with the original for the same device should not offer "Duplicate". Duplicating a secure tunnel should give a port that works, so its password and authentication code must be kept.

The bar's tests so far cover the layout with and without ports, a failing open that shows one message box and leaves the button unchecked, and a tunnelling port whose password never appears in the menus. Nothing pins down how the bar looks during a scan, how it reacts to a port's changed properties, or what "Duplicate" offers and produces. The hidden-password test guards one side of the secrets. The other side, that a copy still has them, is open. The catalogue tests show why this is a trap: copying settings with setProperties leaves the password out. A duplicate built that way would be a tunnel that cannot authenticate. The duplicate therefore has to go through a full copy of the port, probably the catalogue's copyAccessPort, and not through the settings copy.

For the scan I want to observe the bar at the moment the manager emits scanStarted and scanFinished. Polling the bar at random times would not show those two states reliably. I will connect lambdas to both signals after the bar exists. The bar connected its own slots first, so they run before mine, and each lambda records a snapshot. A small BarState collects what matters. The spinner is the one QWidgetAction. The scan action is the first action. The configuration action comes from configurationAction(). Port buttons are the actions with non-null data that are visible. The bar starts its own first scan 200 ms after it is made, so I only need to wait until two snapshots exist. I also check the state before the scan: user port "U" only, no spinner, scan enabled. After the scan, "S" and "U" must both show.

For programming mode, I set "knx.programming_mode" on the port and emit propertyModified myself rather than wait for a device. I cycle through true and false, because clearing the mark matters as much as setting it. The text, tooltip and statusTip ("Interface: " plus the text) must all follow.

For the refused duplicates, the keys are knx.serial.ft12, knx.serial.tiny, knx.kivo.usb and kivo.serial.ft12. I will register test ports under those keys, enable them on the manager, and have the scan find one of each. Their menus must read just the name and "Settings". A scanned port of another type, "T", must still offer "Duplicate", so the test does not pass merely because the entry vanished everywhere. The shared manager outlives the test, so I disable the types again and clear what they report as found.

Registering test ports under real serial keys has a side effect elsewhere. The catalogue test that expects createAccessPort("knx.serial.ft12") to throw can no longer rely on that key. It should move to a key no test registers, such as knx.link_layer_server. The dock tests that chose "mock" as a user type probably want the test port type instead, which is enabled on the shared manager the way a program enables its own type.

The secrets test uses a real tunnelling port with a password, an authentication code and an address, and adds it as a user port. It finds the button by the address text and checks that the last menu entry is "Duplicate" before triggering it. Afterwards there must be two user ports, the copy must have a different port.id, and the copy must hold both secrets unchanged.